Two source files each keep their own private copy of the same routine, which splits a registry path at backslashes and drops empty pieces. They can drift apart. The key-pattern code should offer this splitting once, so that the class-registration code uses the same routine and does not carry a duplicate.

In this file, Components sits in the anonymous namespace. It walks the path and, at each backslash, pushes the non-empty piece between the last cut and the next. It pushes a piece only when the cut lies past the start, so doubled and trailing backslashes give no empty parts. The registration code has Parts, a private twin of it line for line, used by its own Matches and by PlaceOf. I move Components out of the anonymous namespace, keep its body unchanged, and declare it in the header next to Parent and PatternOf. The header comment says that empty components are left out. The header also needs to include vector.

The other file then drops Parts and calls Components. It should probably also lose the check that repeats have.size() - from != want.size(), since the branch above it already decides the length question. I keep Components as the name rather than Parts because this file already uses it. A test should pin "A\\\\B\\" to two parts, an empty path to none, and a single part to itself.